The numeric-field range checks can only be used through an on-screen line edit and its caption. They decide whether a typed number is refused and build the "Field must be between … and …" error text. Some form behaviour, such as the linear points table, is moving out of the widgets into plain logic that can be tested without a window. That logic needs the same verdict and the same wording from just a text and a range. The existing real and integer checks must keep behaving exactly as they do now. The wanted outcome is one shared set of rules for both uses, so they cannot drift apart.

Today CheckRealField and CheckIntField each do two jobs at once. The first is a pure decision made from the field's text and a RealItem or IntItem. The second is the reaction: flag the caption and marker, take focus, select the text and show a message. For reals the decision goes like this. An empty text or a disabled field passes. Otherwise the value is parsed with Values::Val and must be finite. Converting it with Values::CSng must not raise OverflowError. Then the text must be numeric and the single must lie within minimum and maximum. For integers an empty text passes, and there is no enabled test. Otherwise the text must be numeric and the unrounded double must lie within range, so 12.5 passes 0 to 20. The message is the caption text, or an empty name with no caption, followed by "  Field must be between ", the minimum, " and " and the maximum. The bounds are formatted with FormatSingle or FormatInt.

The linear points form is being split so a LinearPointsLogic object owns the rows, the texts and the OK handling, and the widget only mirrors it. That logic probably needs to refuse out-of-range points and word the error the same way, with no QLineEdit or QLabel to hand. Copying the rules into it would give two versions to keep in step. Instead I will move the decision and the wording into params/fieldrange. It will offer FieldRange::refusesReal and FieldRange::refusesInt, which take a text and a range, and FieldRange::message, which takes a name and a range. The widget checks then only react. reportOutOfRange drops the minimum and maximum strings and takes the finished message.

The enabled test stays in CheckRealField, because only a widget has one. It is checked before the text, so a disabled field still passes whatever it holds. CheckIntField keeps having no enabled test. The real path's overflow handling, including the catch around CSng and the non-finite case, has to move whole into refusesReal. A number beyond single range must still count as refused, not throw or slip through. The std::cmath include then leaves this file.

Tests should run the helpers on plain strings. An empty text is never refused. Non-numeric text is refused. A value beyond single range, such as a huge exponent, is refused for reals. 12.5 is accepted for an int range of 0 to 20. Values exactly at either bound are accepted, and values just past them are refused. The message should match the old wording exactly for both the real and the integer formats, including an empty name.